The benchmark tool's batches report only the median time of the case being measured. That figure depends on how fast the machine happens to be at that moment: frequency scaling, thermal state, other load. As a result, figures taken at different times, or in different processes, cannot be told apart from changes in the machine itself. We want each batch to also time a fixed, simple reference operation on the same data size, interleaved with its samples. Its median and its repetition count should be reported back alongside the case's figures, so that later comparisons can be normalised through it.

Right now `measureBatch` runs the warm-up and then sizes the samples. If the batch does not give `perSample`, it asks `samplesSize(spec, bench, sampleNs)`. That function grows the repetition count by calling `timeSample` through a local lambda. It times the library call when there is one and the whole run otherwise, and retries a long-enough-but-not-absurd sample up to two more times so an interruption doesn't stop growth. The sample loop then collects `runs` and `calls` and stores their medians. Nothing in a batch records how fast the machine was during it, so results from separate runs drift with the machine.

I want a reference measurement timed right beside the case's samples. The reference should be something like what the simplest library call does: make a counted string from a block of `bytes` bytes and free it, repeated `perSample` times and timed as a whole. `platform::Bstr::fromBytes` over a zeroed `std::vector<char>` viewed as a `string_view` does exactly that. It returns seconds per repetition, the same unit as `run`. The block is built outside the timed region so only the construction and destruction are counted.

The reference needs its own repetition count, because its cost differs from the case's. The sizing logic in `samplesSize` is already what I want. The only thing tied to the case is the lambda. So I change `samplesSize` to take a `std::function<double(std::size_t)>` that returns nanoseconds for a sample of n repetitions, and keep the growth and confirmation loop untouched. A small helper `sizeSamples` in an anonymous namespace fills both `r.perSample` and `r.referencePerSample`. Each uses the batch's value when it is nonzero and otherwise calls the generic sizer with a lambda: one wraps `timeSample` as before, the other wraps `referenceSample`. Copying the sizing loop for the reference would be the obvious alternative, but two copies of the interruption-retry rule would drift apart.

In the sample loop I take a reference sample when `i % kReferenceEvery == 0`, with the constant set to 4. That includes the first iteration, so even a budget-driven batch that stops after one sample gets one reference and `references` is never empty. A reference after every sample would double the cost for little gain. The header comment says "after every fourth", while this takes one after the first sample and then after every fourth sample from there. `r.reference` is the median of those references.

Other places have to follow. `Batch` and `BatchResult` need `referencePerSample` and `reference` fields, and the protocol has to carry them. The JSON output adds `reference_per_sample` and `reference_s`, and reading falls back to 1 when the per-sample key is missing, so older files still load. The header declarations and comments change to match. Aggregate initialisers in tests shift, because the new `Batch` field sits between `sampleNs` and `warmup`, and the new `BatchResult` fields sit before `core`. Any other callers of the old `samplesSize` signature probably need a look too.

The tests should check that a batch line with a nonzero `referencePerSample` reads back the same, and that a result's `referencePerSample` and `reference` survive the round trip bit for bit. The report tests should build processes whose rounds carry reference times scaled with a machine factor. That way, normalising through the reference can be checked: the same work on a slower machine should compare as equal.